In the fuzz target's round-trip check on a generated certificate request, the OpenSSL BIO and the parsed X509_REQ are freed by hand. This should use the same owning wrappers the fuzz helpers use, so that cleanup cannot be skipped or forgotten.

Right now the callback in LLVMFuzzerTestOneInput wraps the generated PEM in a memory BIO and reads it back with PEM_read_bio_X509_REQ. It frees the BIO straight away. It then aborts if the request did not parse or if X509_REQ_verify against g_stage->key does not return 1, and it calls X509_REQ_free only at the end. That leaves plain pointers and a separate free call to keep in step with each path. Code written the same way elsewhere is moving to openssl::BioPtr. I want this spot to hold both objects through openssl::BioPtr and openssl::X509ReqPtr and to pass .get() wherever a raw pointer is needed.

The BIO now lives until the end of the scope instead of being freed right after the read. That is harmless. The null check turns into a bool test on the owner. The abort path keeps its behaviour: if parsing fails, nothing is left to free. I still need to confirm that X509ReqPtr exists next to BioPtr and frees with X509_REQ_free. No new test is needed. The check keeps aborting on a bad round trip exactly as it does today.